A recurring rule has no way to report how far its schedule has already posted. When a rule is created or edited from a transaction that was already entered, such as one memorized from the register, the app cannot tell which occurrences exist, so it may post a date a second time or choose the wrong next due date. The rule should be able to report the latest date it has posted. Postings the user later deleted should still count, because their occurrence ids still block that date.

At present the recurring repository can list rules, due ones and pending ones, and can soft-delete rows by account. It cannot say anything about the transactions a rule has produced. Postings carry a recurring_id, so I plan to add lastPostedDate(ruleId) to RecurringRepository. It reads the highest date from the transactions table for that recurring_id and returns an invalid QDate when there is none. I deliberately leave out any deleted filter. A soft-deleted posting still holds its deterministic occurrence id, and that id keeps the same date from being posted again. Filtering deleted rows would let a rule point back at a date it can never post. The header comment states this rule. The value then feeds RecurringService::firstOccurrenceAfter, which walks the schedule one step at a time so that month-end clamping matches what posting will produce.

The repository test needs to pin down four things. A rule with no postings returns an invalid date. The date is the maximum across the rule's own postings. A later transaction with no recurring_id is ignored; I use a May date for it so it would win if it were counted. And soft-deleting the latest posting leaves the result unchanged. The test uses TransactionRepository to insert and delete rows, so it needs that include. I place the new test after the QTEST main macro, which still compiles because the member function is already declared in the class.